Copying process one into process two in a work unit, and removing the unit from its users, fails hard when a process slot is empty or missing. The error-check treats "no such object" as fatal, and a null process would be dereferenced. These paths should quietly skip or return instead of aborting, because an empty slot is a legitimate state.

Right now `CopiarProcesoUnoEnDos` passes the result of `procesos_.Get(primero, 0)` straight to `Comprobar`. Later it does the same for `Get(segundo, 1)`. `Comprobar` probably raises on any non-success code, so a missing object aborts the operation. If `Get` can report success but leave the pointer null, the code would then call `CopiarConsumosEn` or `ObtenerCodigo` through a null pointer. `QuitarDeUsuarios` already breaks on `kNoSuchObject` and `kNoObjectThere`, but it still calls `BorrarConsumosUnidad` without checking that `proceso` is set.

I keep the status in a local. I only call `Comprobar` when the status isn't `pt::kNoSuchObject`, so real errors are still reported. Then I return early if the pointer is null. In the users loop, a null entry is skipped with `continue`. It doesn't break, because later users still need cleaning.

I'm not folding `kNoObjectThere` into the copy path, because I haven't confirmed that it means an empty slot there. Tests should cover a unit with no first process, one whose second slot is empty, and a users list with a null entry in the middle. Each should finish without throwing, and the remaining users should still have their consumptions removed.